The button's painting code cannot be read or reused on its own. Every painting step draws straight onto the button's one surface and quietly changes the button's state along the way: the surface's background colour, the rectangles for the inner area, the picture and the caption. Nobody can tell which steps change what, and none of them can draw onto any other surface. I want painting to draw onto whatever surface it is handed, using the button's state without altering it. A repaint should be the only place where state changes. What a repaint draws and records must stay exactly the same.

Today `Refresh` calls a chain of non-const members, and each one works on `m_surface` directly. `setSurfaceBackColor` stores `m_surfaceBackColor` and fills the whole image. `PaintBackground` calls it as many as two times in style 2: once for the back colour, then again for either the hover colour or the pressed colour. So whichever colour it set last becomes the stored surface colour. `CalcLayout` and `MeasureCaption` write `InnerRect`, `PictureRect` and `CaptionRect` as members, and `DrawPicture` and `DrawCaption` read them back. The state flows through hidden side effects, which is why no painter can target another surface and why it is unclear what a repaint leaves behind.

My plan is to pass a `platform::Surface &` into every painter and make them const. The two pieces of state a repaint really changes then come back as return values, and `Refresh` assigns them. `PaintBackground` will return the colour it last cleared the surface to, starting from the current `m_surfaceBackColor`, so the stored value ends up exactly where the old repeated `setSurfaceBackColor` calls left it. Style 3 and the transparent-background path return the colour unchanged, as they do now. The three rects become one small layout value held as `m_layout`. `CalcLayout` returns a fresh one, and `DrawPicture` and `DrawCaption` receive the rect they need.

I could have kept the member rects and only made the drawing const. That would still leave `CalcLayout` writing members, and the split would stay blurry. One catch is that the layout does not place everything: a lone picture's caption, or a picture at an unknown position, keeps wherever the previous layout put it. So `CalcLayout` has to take the last layout as input and copy over what it does not set. I also need a clearing helper that fills a given surface without touching `m_surfaceBackColor`. It should be static, built on a static `DrawRect`, and `setSurfaceBackColor` will use it too. `DrawLine` and `DrawRect` need no member state, so they become static. `DrawBevelUp` and `DrawBevelDown` fold into one `DrawBevel` with a raised flag. `m_scaledPictures` is a cache the picture painters fill, so it becomes mutable rather than forcing those painters to stay non-const.

Other code has to follow. The test probe's `innerRect`, `pictureRect` and `captionRect` must read from `m_layout`. Every definition in the implementation needs the new signatures. I still need to check whether anything outside `Refresh` calls these painters or reads the old rect names.

Tests should pin down that behaviour does not change. In style 2 the stored surface colour after a repaint should be the back colour when idle, the hover colour when over, and the pressed colour when down, with transparent and default-colour variants. Style 3 should leave the colour alone. The probe's three rects should match what they were before for each picture position. A picture-only button should keep its caption rect from the previous repaint rather than having it reset.